The kill-round tests for cancellation and adjustment take too long in a default run, where BJADI_KILL_ROUNDS is unset. Each one keeps killing and restarting for several seconds. They should finish sooner while still running a handful of kill rounds. That keeps the normal suite quick, and anyone who wants a deep run can still ask for one through the variable.

At present the loop in AKilledCancellationEndsWholeOrAbsent stops when round reaches rounds, which is 40 unless BJADI_KILL_ROUNDS sets it. Without the variable it keeps going while round is under 6 or while steady_clock has not yet passed a deadline 5 seconds from the start. So a default run always does at least six rounds and then fills up to five seconds of wall time, capped at 40 rounds. Each round probably spawns a child and kills it at a random point, so these rounds are the expensive part. The sibling AKilledAdjustmentEndsWholeOrAbsent has the same loop shape and the same cost.

I'll shrink both knobs: the time budget goes to 4 seconds and the guaranteed floor goes to 3 rounds. I'll keep the env override exactly as it is, so a requested count still ignores the clock. I prefer keeping the time-bounded form to a small fixed count, because a fast machine then still gets more coverage. The floor of three still holds the first round, the one killed at zero CPU time, plus at least two rounds killed at a random CPU time. I'll make the same edit in the adjustment test so the two stay consistent.